The film–substrate interface coefficient is computed in two places: the energy step of the hydro-thermal solver and the two-temperature solve of the thermal state. The area factor and the series conductance of the half cells are written out in each, and each file carries its own copy of the series-conductance helper. If one place changes, the other can quietly drift, and then the heat passing through the face and the reported interface flux no longer agree. I want a single shared definition that both paths use, with no change to the numbers they produce.

Right now `EnergyStep` computes `cT` as dt times an area factor times `SeriesConductance` of substrate cell M (k[M], width x[M+1]−x[M]) and film cell F (k[F]+kE[F], width x[F+1]−x[F]). The area factor is IntPow(x[j], rp) at node j = max(M, F) when the pass is curved, and 1 otherwise. `SolveTwoTemperature` builds `cQeg` from the same pieces with the film term first. It then recomputes the area separately to turn `cQeg` back into `QegFlux`. Both files keep an identical anonymous-namespace `SeriesConductance`. The two copies match today, but that is luck, not structure.

I'll put `SeriesConductance` in the class as a static member, add an `InterfaceArea(p)` helper, and add `InterfaceCoefficient(p, kFilm, kSub)` that returns dt·a·G. Both callers then pass the film's parallel conductivity and the substrate's. I could have kept the free function in a shared header, but the area depends on `x` and the pass, so member functions fit better. The header needs `<algorithm>` for `std::max`. `EnergyStep` still needs `a` on its own for the electron-share logic, so it calls `InterfaceArea`.

The argument order flips in `EnergyStep`, which now passes the film first. The formula 2k1k2/(h1k2+h2k1) is symmetric under swapping the (k, h) pairs, and the zero return when either k is not positive is symmetric too, so the result is unchanged. A test should pin `cT` and `QegFlux` for a planar case and a curved case, and also a case where one conductivity is zero, and check that the values match the current ones.